The test helper that emulates a serial port with a pseudo-terminal gives each port its own temporary directory and points the program directory at it. So a test can never have two ports, say COM1 and COM2, visible to the program at once: the second one takes over and hides the first. Tests that need several ports side by side must be able to create them together.

Today the PtyPaar constructor opens a pty, makes it non-blocking, links the slave under m_verzeichnis as COM<n>, and calls setProgrammverzeichnis with that directory. The destructor clears the program directory again. A second pair therefore redirects the program to a different directory, and destroying either pair clears the setting. I want a second constructor that takes an existing pair as its neighbour and puts its COM link into that neighbour's directory. I'll move the pty setup into a shared oeffnen(portnummer, verzeichnis) that records the directory in m_ort and builds the link path from it. Only the owning constructor sets the program directory. A m_eigenesVerzeichnis flag, true by default, tells the destructor whether it may clear the program directory. The header needs the new constructor, oeffnen, m_ort, the flag and a verzeichnis() accessor that returns m_ort.

The neighbour must outlive the pair that borrows its directory. Its directory probably goes away with it, and it clears the program directory on destruction. A borrowing pair must not touch the program directory at all. A test should create two pairs on different port numbers and check that both COM links sit in the same directory, which is still the program directory. It should also check that destroying the borrowing pair leaves the program directory set.